The random key-script generator for whole calculator sessions almost never types start values that reach the awkward cases. Examples are a shunt arm that exactly cancels the load, designs below the minimum loss, the minimum loss itself, and huge equal resistances. The fuzzing should reach these cases regularly.

Today start_values either builds a line from three random number() calls (half the time, and sometimes with extra decoration) or falls through to other branches. Purely random numbers almost never hit an exact relation such as a shunt arm that cancels the load exactly, or the precise minimum loss for a given impedance pair like 50 and 75 at about 5.72 dB. They also rarely hit 600 and 50 at 16.625, or a minimum loss above 80 dB. So the design and analysis code's hard paths stay mostly unexercised. I add a fixed table of hand-picked start lines and return one of them, followed by a carriage return, in 10 percent of calls, picked with below(std::size(...)).

I choose a curated table over skewing number(), because these cases depend on relations between all three values. Biasing each value alone would not reproduce them. The entries cover tiny, matched, and extreme cases (1e30, 1e38) as well as the matched pad. The header comment describing scripts needs a note about these sets. A test should check that every table entry is accepted as start values and that the calculator handles each without crashing.